A set.ini left behind by an earlier installation can be readable by other local users, and it holds the disks' passwords. Running `init` should make that existing file readable by its owner only, leaving its content unchanged. A run that cannot read set.ini should stop the query rather than send a default password, since a wrong password could spend one of the disk's tries.

Durable writes can already leave a file owner-only. On POSIX, FileAccess::kOwnerOnly makes a written file 0600. Nothing restricts a file that already exists and that this run does not rewrite. An old set.ini therefore keeps whatever mode it had, for example 0744, which lets group and others read it. I want a platform call that takes an existing path and gives it the kOwnerOnly access without touching the content. On POSIX that is a chmod to S_IRUSR | S_IWUSR, with errno reported through SetError into errorText.

On Windows the file probably has to be written again, durably, under an administrators-and-system descriptor. Simply re-reading the file into a write looks simpler, but on POSIX that would not change the mode of a replaced file under kKeep. The direct chmod is clearer.

The POSIX test should loosen the mode first and then expect exactly owner_read | owner_write afterwards. It should also check that the bytes are unchanged, and that a missing file returns false with "No such file or directory". The CLI init test should check the same things end to end, including the "Made … readable by" message.